Reports can only be made from inside the program, from a reading that is open on the table. Users want to produce the HTML report of a saved reading from the command line, for example `qmfile report html READING OUT --data DIR`. The report should match what the program would print for that reading after opening it, comments included. A file the table would refuse should give a clear error instead of a broken report.

Today a ReportModel is built with fromReading, which takes an already-laid Spread, its name and the comments text. That means someone has to lay the table first, and only the interactive program does that. A command-line report command needs the same model straight from a saved file. I don't want to duplicate the opening rules (deck of 79, major-only, language, known spread names). So I reuse ReadingOpenPlan::fromFile with the program data and preferences. I refuse anything whose outcome isn't Ready and put the plan's message into errorString. If that message is empty, I fall back to saying the file is empty.

For a Ready plan, a ReadingSession opens it exactly as the table would. I then feed the session's spread and name into fromReading, with the comments picked for the preferred language through ReadingFile::commentsForMemo. Preferences is taken non-const, probably because ReadingSession wants it mutable. The command also needs ReportMaker::make to accept a fixed document name so the output is report.htm. A test should show that a valid reading gives positions matching the table. It should also show that a refused or empty file returns false with a non-empty error.